Right now file offers can only name the FILES/1 protocol. A receiver can't learn that the sender also serves a newer stream protocol, where files come over one session with digests sent after the bytes. Notices need to carry a version. A sender that serves both should still reach copies that only understand FILES/1.

Today FileNotice hard-codes "FILES/1". Parse turns away anything else as the first word, and Compose always writes it. So there's no way for an offer to say it speaks FILES/2. The server side is gaining FILES/2 sessions: a manifest without digests, files requested one after another on one connection, and the digest sent after each file. The notice has to advertise which stream protocol the sender serves.

I'll add a `version` field that defaults to 1, plus a kNewestVersion of 2. Parse accepts "FILES/" followed by any version from 1 up to that number, and Compose writes back whatever version the notice holds. I'm not changing the grammar; a version prefix is the cheapest signal. The convention I'm writing into the comment: an offer names the newest protocol its sender serves. A FILES/2 sender sends the offer twice, newer first, so an old copy still parses the FILES/1 line. I'm also assuming a FILES/2 copy that gets both handles the duplicate token sensibly, which needs checking elsewhere. Tests should pin these behaviours: FILES/3 and junk like "FILES/" or "FILES/01" are refused; both 1 and 2 round-trip through Compose and Parse; decline, received and withdraw keep their version.